The KeptPictures template and its forward declaration do not follow the project's formatting style. The template header sits on its own line, and the access specifiers are flush with the class brace. Bring them into line so that the formatter's output matches the sources and later changes do not carry unrelated whitespace churn.

Today KeptPictures is declared with "template <typename Key>" on one line and "class KeptPictures" on the next, and the forward declaration in the other header is split the same way. The public: and private: labels start in column zero, while the members are indented by four. Probably the project's formatter configuration wants short template declarations kept on one line and access modifiers indented by two. So running it over these files would rewrite them, and that is noise in any real change that touches them.

I am only reformatting. Nothing else changes: the constructor taking maxBytes, the deleted copy operations, and the members m_maxBytes, m_pictures and m_bytes stay as they are. The forward declaration in the other header gets the same treatment so both spellings agree. Other headers may have the same pattern and still need a look. No behavioural test applies. The check is that the formatter leaves these files untouched and that everything still builds.